Calling SetPriority from inside a running thread's Execute, or the thread's own priority setup at startup, can race with Resume. Resume may still be assigning the thread handle while the new thread reads it. The result is a data race and a priority change that is sometimes skipped. The thread should reliably recognise itself.

SetPriority only applies a change when the caller is the worker itself. Today it checks that by comparing std::this_thread::get_id() with thread_.get_id(). body() calls SetPriority(Priority) first thing. But Resume assigns thread_ from a freshly constructed std::thread, and the new thread can already be running body() before that assignment finishes. The read of thread_ is then a data race, and the comparison can see a default id and silently skip the priority change. Moving the assignment around in Resume would not close the window, because the thread starts inside the std::thread constructor.

So I'll give the worker its own record of who it is. body() stores std::this_thread::get_id() into a new std::atomic<std::thread::id> runningId_ before anything else, and SetPriority compares against that instead. The started_ check stays as it is. A change made before the start still takes effect when body() applies Priority. A test should start a thread with tpIdle and check from inside Execute that the scheduling policy is SCHED_IDLE. It should also call SetPriority from another thread and confirm it does nothing, with a race detector clean across many resumes.